The word-character check misclassifies some characters. Non-ASCII code points whose low byte or case-folded form resembles an ASCII letter (for example U+00C1, U+0141, U+10041) can count as word characters. Only ASCII digits, ASCII letters and underscore should count, so that word-boundary matching stays predictable.

IsWordChar takes a char32_t, but I suspect the current implementation narrows it to a byte, relies on a locale-dependent classifier, or folds case by OR-ing in the 0x20 bit before a range test. Any of these lets a code point like 0xC1, 0xE1, 0x141, 0x161 or 0x10041 pass as a letter, because its low byte or case bit matches 'A' or 'a'. Punctuation directly next to the ranges, such as '@', '[', '`' and '{', is also easy to misclassify with a sloppy bit trick. The fix I want is plain comparisons on the full 32-bit value against '0'..'9', 'A'..'Z', 'a'..'z' and '_'. That avoids any locale dependence and any truncation. The exact current cause still needs a look at the implementation.

The test should pin down the boundaries of each range: '0', '9', 'A', 'Z', 'a', 'z' and '_' are true, and their neighbours '/', ':', '@', '[', '`' and '{' are false. It should also check space and '$', plus the non-ASCII look-alikes listed above. It should print the code point on failure so a bad case is easy to identify. Any callers that rely on word boundaries probably keep their behaviour for ASCII text.